After loading a saved table, some menus do not reflect the loaded game. The increment menus and the card "special" menu keep their previous or default state until something else refreshes them. Loading should bring these menus in line with the restored table right away.

RestoreLoadedTable currently reloads reports and player layouts, applies z-order, sets up appearance, restores pile positions, applies the marker tooltip setting and updates the title. It never rebuilds the menus that depend on table and marker state. So after a load, the increment menus and the card actions' special menu still show whatever was built before, probably for a different game or for the defaults. The fix is to call SetIncrementMenus, which I expect comes from the table markers header, and the card actions' SetSpecialMenu inside the restore sequence. That way every load path refreshes them the same way, and no caller has to remember to do it separately.

Order matters. I call SetIncrementMenus after ApplyZOrder and before appearance setup, and SetSpecialMenu near the end, once positions and tooltips are restored. TableWindow()->cardActions may not exist yet, so I guard the SetSpecialMenu call with a null check. The file also needs both headers included. A test should load a game whose increment values and special-card configuration differ from the current ones, then check that both menus match the loaded game.